The identity card form picks between a first order and a repeat order by asking whether the pupil exists, but it asks with the school's code rather than the order's code. Pupils who have already ordered can therefore open the order panel in the wrong mode. The check should use the order code. The form's caption creation and window centring should also follow the shared helpers the other forms now use.

In `FormCarteIdent::ouvrirPanneau`, `ModeCommande::Recommande` is chosen when `ventes::existeEleve(base::db(), …)` returns true. The argument passed today is `fiche_->codeEtablissement`, so the lookup depends on the establishment, not on this pupil's order. Depending on what that function matches, a returning pupil may be treated as new, or a new one as returning. I pass `fiche_->codeCommande` instead. The `db::Error` catch stays as it is, so a lookup failure still reports through `report::failure`. A test should pin two cases: a card whose order code already exists opens in `Recommande`, and one whose order code does not exist opens in `Commande`, even when other pupils share its establishment code.

While I'm in the file, I align it with the sales and export forms. `entree` builds its `LbIdentite_%1` label through `layout::caption`, and `onActivate` centres with `layout::centreOnScreen`, so the include of `outils_fenetre.h` can go. The old `FormVente` helper forced plain text on its labels. Whether `layout::caption` does the same still needs a look, because these identity captions are fixed strings but other callers pass user data. Geometry still comes from `layout::place`, so positions are unchanged.